When the options menu opens over a finished run's display and then closes, the area it covered is left blank, so a histogram caption under its foot ends up cut. Once the menu closes, whatever it covered should show again whole, as already happens with the entropy sample box.

In revise_graphics the menu draws its prompt box over whatever is on screen, waits in input_string, and then calls erase_prompt_box(lines). That only clears the place, so the display underneath stays damaged. The entropy sample already handles the same problem. Its save_under_sample_box and put_back_under_sample_box take away whole the one-line top-right boxes that the place meets only in part, keep the pixels in boximage_prompt[kSampleSlot], and later put them back, so the one-line boxes the place covered whole are again known as such. Rather than copy that logic for the menu, I am moving it next to get_prompt_box as save_under_prompt_box and put_back_under_prompt_box. The slot becomes a parameter, and the declarations go in the header. The entropy sample calls the new pair with kSampleSlot.

The menu gets its own slot, kMenuSlot = 11. I still need to check that no other box uses slot 11 at the same time. The put-back sets the viewport with set_drawing_area_viewport() where the sample code called setviewport(0, 0, Maxx, Maxy, 1). I need to confirm that these give the same area, or the entropy sample's restore could shift. A test should open the menu over a histogram and close it, then check that the caption returns whole. It should also check that a one-line readout the menu box only partly meets is taken away whole, and that the entropy sample still restores as before.